Error reporting helpers (ShowNotesError, ShowErrorMessage, Report, ReportStoreFailure) pull the global services on their own. That hidden dependency makes callers hard to test and hard to wire differently. Callers should say which services they report through. The shell app should also keep its own services reference from the core it is built with.

Right now CVelkModApp's constructor stores references to cache, saver and recovery from Core. It does not take core_.services, even though Core carries it. In InitSession, both catch branches close the splash and then call ShowNotesError with only a text and a status. The helper must then reach the global services on its own. I'm changing the error helpers to take a Services& first, and every caller has to follow. Repository classes such as CGatewayDb and CExtDirData now receive Services& through the CRepositoryDb constructor and use services_.

For the app, I add a services_ member bound to *core_.services in the initializer list, after parts_. Declaration order has to match, which still needs a look in the header. Core::services must also be non-null. In InitSession I pass velk::services() for now, like the free functions elsewhere. Switching these two calls to services_ can follow once I've confirmed the global and the injected instance are the same object. A test should check that a failing session still closes the splash and shows the kSessionFailure message through the services given.